When a lineage export is stopped, reading a large table schema still runs to the end before anything notices. Adding that schema's columns also keeps going after the stop. The export should stop promptly while a schema is read and while its columns are added, with no warning and no partial columns.

Today add_schema_columns calls SchemaColumns::read on the whole schema text with no way to interrupt it. It then walks the columns, ending early only when builder.full() says the graph is full. A big schema that passed admit_analysis is therefore parsed completely even after the user has stopped the export. The column loop also keeps adding nodes, because full() does not look at the stop check. The reader now asks the stop check as it starts and again after each mebibyte read, and reports a new Stopped fault.

When that fault comes back I return quietly, with no warning, just as a stopped export should. For the loop I switch to builder.halted(), which I expect covers both a full graph and a stop. I keep the loop polling on its own because a column met again adds no row, so the builder's step count may not advance. Every switch over SchemaFault, including the test helper, needs the new case. A test should pin down that a check which always says yes gives Stopped.